When a silent upgrade runs into a file that another program holds, it falls back to having the new file replace the old one at the next restart. If the run then fails and rolls back, those scheduled replacements stay pending. A later restart would then install part of a release that was undone, and the staged new files are left on disk. Rollback should cancel those replacements and remove the staged files, so the earlier installation stays exactly as it was.

Today rollback() deletes the files this run wrote, from `carried` onward in gInstalledFiles, while counting down progress and pumping one event per element. It then moves the kept earlier files back. It knows nothing about gRestartFiles. That list holds pairs: the target, then the complete new file beside it under a reserved temp name, which the system moves over the target at the next restart. A rollback has to handle those pairs first, before anything else.

The order matters. I withdraw all pending renames for gRestartFiles in a single call, withdrawRestartReplacements, before deleting any staged file. That way no restart can ever act on a source that is about to go. Only then do I walk the odd indices, which are the staged new files, and delete each one. Each step counts down, sets a status line and pumps an event, like the loop that follows, so the progress count has to include these steps; that count probably still needs a look. The targets themselves stay untouched, because they were never replaced. A test should run a silent upgrade where a file stays held and the run then fails. It should check that no pending rename below the install dir remains and that the old file is intact.